The CPU and memory percentages, the busy fraction and the gauge lengths depend on long double being the x87 80-bit extended format. The CPU module refuses to build anywhere else, and the gauge carries its own separate integer fallback. Every host should get the same extended-precision results from one shared arithmetic, and tests should check that the hardware and software paths agree.

In the form's source file, GetCpuUsagePercent and GetMemoryLoadPercent each compute ceil(static_cast<long double>(fraction) * 100) inline. The extended-precision product is what keeps 0.3 × 100 just below 30 instead of rounding to 30. The CPU module enforces the format with a static_assert on LDBL_MANT_DIG == 64. The gauge avoids that assert by carrying a private 128-bit integer emulation. So there are two mechanisms, and only one of them is portable. A shared extended type now exists (TExtended in ui/Extended.h, with Ceil, Trunc, ToDouble and OneHundredth). I want the percent rule to be a small template over the number type, CeilPercent<X>, so that production uses TExtended and tests can run the same code with long double and with the software type.

Both call sites switch to CeilPercent<TExtended>. The existing int casts stay, since Ceil returns int64_t. The 100 should be built from an int64_t so that X never goes through a double constructor. A test should run CeilPercent over many fractions, including 0.3, with both types and expect identical results, in the same way the gauge test compares GaugeLengthIn<long double> with GaugeLengthIn<TSoftExtended>.